The cases table in the DocumentTest LeadingBlanksConversions test does not follow the layout the project's formatter produces for it, so a formatting check or reformat run flags this test file. The table should match the formatter's layout, with no change to what the test covers.

The test builds a Case table with one brace initializer per line and a padded trailing comment on the first entry. It feeds each line through MakeDoc and compares the result against the expected tab and space conversions. The formatter packs short initializers in a braced array into columns, probably clang-format. It lays out these aggregates two per line, with padding that aligns the second column, and gives the first entry, which carries the "shorter than a tab" comment, a line to itself. The hand-written layout differs from that, so the file is not formatter-clean.

I am re-flowing the entries exactly as the formatter wants. I could protect the table with formatter-off markers to keep the one-per-line layout, but that adds noise for a small table. The seven cases keep the same order, and their line, tabs and spaces strings stay unchanged, so the test checks exactly the same conversions. The only check needed is that the test still compiles and passes.